Data Matrix symbols bent around a cylinder are often located at a rectangular extension size instead of their real square ECC200 size, for example a 2x2-region symbol bent 40 degrees or more, or one under both perspective and bend. Today such a symbol sometimes decodes at the wrong, wider located size. It should decode at its true ECC200 size. The extension size should still serve as a fallback when none of the ECC200 alternatives reads.

Right now ResampleLocated samples at s.tableIndex first. Only when that fails, and only if record->AutoSize(), does it walk WiderAlongOneSide(s.tableIndex) and try the ECC200 sizes the symbol might really be. The trouble is that the located extension size can succeed on its own terms. For 2x2 symbols bent hard, or under perspective plus bend, the first attempt "reads" at the wider extension size and the loop never runs. So the symbol comes out at the wrong size.

The fix is to reverse the order. I start with read false, let the WiderAlongOneSide loop (square the other way round first, then as located) try its candidates, and only after that, if nothing read and limit isn't expired, reset index to s.tableIndex and sample the located size. The reset matters because the loop changes index. The existing guards on wider < 0, limit.Expired(), and a caller-set size staying put through AutoSize() all keep working. When AutoSize() is false the loop is skipped and the fallback samples the located size as before, provided limit isn't expired. I'll rewrite the comment to explain the ordering. The example also needs fixing, since the 12 x 26 / 12 x 36 pair doesn't fit, so I'll use 20 x 36 for a 36 x 36.

Tests should cover three cases. First, a bent 2x2 symbol located at an extension size reads at its ECC200 size. Second, a genuine extension-size symbol still reads at its located size. Third, a fixed caller size is still honoured.